The script-running fuzz harness lets a single input run as long as the normal wall-clock watchdog allows. Inputs that loop or idle for a long time then use up fuzzing time that should go to reaching new statements. Runs under the fuzzer should be cut off much sooner, and the header comment should describe how a run is bounded.

The harness's initializer writes a few sandbox data files (one holds a loop with an idle of 0.02 inside it) and calls VXR_Init. The header comment says a run has no statement budget of its own. So the only bound on a run is the wall-clock watchdog, left at whatever the engine defaults it to. The static filters already pass over unbounded cases: register-counted repeats, repeat products above kMostRepeatPasses, and mac/event beside repeats. Anything that gets through those filters can still spin until the full watchdog fires, and that is slow for a fuzzer.

Right after VXR_Init, I set gScriptRunTimeLimit to 0.05 so that init cannot reset it to the default. I'm shortening the existing watchdog rather than adding a statement budget, because a budget would mean engine changes. The limit still has to let the "looping" script make progress past its 0.02 idle. It's probably worth checking that the clock-advancing passes stay well under 0.05 seconds of real time. I'm also rewriting the comment to say that the watchdog exists and is shortened here, and that the filters are there to keep fuzzing time on new statements.